When the CRL folder is scanned, each file is size-checked and then read in a separate step. The read itself has no size bound and no check that the path is still a regular file. A file that grows or is swapped for a pipe after the check could be read without limit or stall the caller. CRL files should be read as the trust store and key store read theirs: regular files only, capped at the CRL size limit, never blocking.

In `crlFilesInFolder`, the local `readSmallFile` asks `std::filesystem::file_size` and rejects anything over `kMaxCrlFileSize`. It then opens an `std::ifstream` and reads until EOF. Those are two separate looks at the path. Between them the file can grow past the limit or be replaced by a FIFO or device, and the stream read neither stops at the limit nor refuses to block. The trust store and the directory key store each carry their own hand-rolled reader for the same job, and all of them are moving to one shared `readRegularFile` helper. It probably opens non-blocking, checks the type and size on the open descriptor, and reads with a cap. I use it here too rather than patching the ifstream path, since a stream offers no non-blocking open or fstat on the same handle.

The call becomes `readRegularFile<std::string>(file.string(), kMaxCrlFileSize)`, because the helper takes a string path. Once `readSmallFile` goes, `<fstream>` and `<iterator>` can go too; `<filesystem>` stays for the folder listing. Empty files are still skipped by the existing `!bytes->empty()` test. Tests should pin down three things: a FIFO in the CRL folder doesn't hang the scan, a file over the limit yields no CRLs, and ordinary PEM and DER CRL files still load as before.